The modal-dialog smoke test on the X server claims that dialogs take the keyboard and that keys pressed there act. Yet it drives them with QTest, which hands events straight to Qt's own focus window and bypasses the server and the window manager. The check is weaker than the comment says: a dialog the server never focused would still pass. The test should press keys and click buttons as real input on the server's keyboard and pointer, so the window manager and X focus actually decide where the input lands. The checks should then wait for the effects, since they no longer come at once.

Today the modal test sends every key with QTest::keyClick to QGuiApplication::focusWindow(). It sends clicks with QTest::mouseClick on the widget. These are synthetic: they reach Qt's idea of the focus window whatever the X server thinks. So the rondelo pause rounds and the pelorin New User dialogs only prove that Qt routes a key once Qt believes a window has focus. The header comment promises more. The server's focus window must be the dialog's, and keys must act there. The test checks the focus window separately, but it never makes the key depend on it.

I want input to go through the server. There is an x_input.h with xinput::key, xinput::type, xinput::click and xinput::reaches, which other tests are moving to as well. The help-window test and the states test now click with xinput::click after waiting on xinput::reaches. So key and type become thin forwards to xinput. Clicking gets a helper that first waits, via x11::waitFor, until xinput::reaches says the widget is in front at its spot on the screen, and fails with the widget's qtName otherwise. A real pointer click on a covered widget would hit whatever is on top, so that wait matters. The Control overload of click forwards to it, and pelorin's menu click on cmdUser uses it too instead of QTest.

The big consequence is timing. QTest's calls were synchronous. mouseClick on cmdStart "returned when the run ends", and mouseClick on cmdUser returned after the four dialogs, because the modal loops ran inside the call. XTest input only goes onto the wire, and the effect arrives later through the event loop. So every check that read state right after a key has to wait for it. Pause not visible after Enter or Space, pause not loaded after Shift+Tab and Space, and each dialog unloaded after Enter all become EXPECT_TRUE on x11::waitFor of the condition, keeping the round messages. For typed text and the Down key in the list, I wait for Text to equal the name or ListIndex to be 0. I still keep the EXPECT_EQ afterwards, so the failure message shows the actual value. The stale comments about calls that return when the run ends go.

The speed setup also changes. It used to pump while face.holdsInput() for up to 200 rounds and then assert speed 0. That loop existed because QTest clicks queued behind window-manager events held during the title wait. With real input the right question is simply whether the four clicks on cmdFaster took effect. So I assert that waitFor sees program.settings.speed reach 0.0f, and print the speed if not.

For edge cases: waitFor can time out. In the key paths the expectation then fails, and the step still calls then(), next() or requestPause(), so the run moves on. The late path of whenOnScreen still closes a dialog that never shows up, so a modal loop cannot hang the test. A click helper that fails on reaches still clicks, which may land elsewhere, but the earlier failure already names the widget. Shift+Tab with ShiftModifier has to map correctly through xinput::key; xinput should probably be looked at to confirm it presses Shift around Backtab.

What the test should pin down: in every round, a key pressed on the server's keyboard reaches the dialog the window manager focused. Enter or Space continues, and Shift+Tab then Space stops. Typing fills the pelorin boxes, and Down then Enter picks the first list item. All of this must happen within the wait, across CLASSROOM_MODAL_CYCLES cycles and under whichever CLASSROOM_WM is chosen.